The bibliography viewer tests bring along their own copy of the setup for a fresh demo database seen as the demo user. That copy covers the scripted dialog answers, the registered viewer modules, and opening one search window that is rolled back and deleted when the test ends. Other viewer tests that want the same per-test arrangement would have to copy it again. The wanted outcome is for that arrangement to live once in the shared viewer test support. The bibliography tests should then use it and keep behaving as they do now.

Today the BibliographyViewer fixture derives straight from the gtest base. Its SetUp starts the query system, installs a ScriptedDialogPresenter through a ScopedDialogPresenter, and builds a ControllerFixture on its own TestDatabase for "kav_bruker". It then registers the viewer modules. TearDown rolls back the window's DBServices if a window exists, deletes the window, unregisters the modules, and resets the fixture and the presenter scope. openOn builds browse-table arguments for kRecords, opens the window, resizes it to 1000 by 700, shows it, and starts SearchForObjects with the first id shown. None of that is specific to the bibliography module; only the dynamic_cast to TBibliographyViewer, the settled check and the wait on BIBL_ID are.

I'm moving the generic part into the shared support header next to the existing one-database-per-program fixture. That fixture keeps a list of windows and shares one database, so it is not a fit for tests that want a fresh database and a single window each. I'm adding a second fixture instead of widening the first. It takes the table id, window size and ids as parameters, so other viewers' tests can open their own tables. It returns false when there is no window or viewer, which keeps the early return to nullptr in openOn exactly as it is. The support header needs to include ScriptedDialogPresenter now, and its opening comment should describe both fixtures.

The data members move too. The bibliography class keeps only openOn, its settle and session helpers, and the tests. Helpers further down probably reach for f, db, window and presenter, so I should check that each still resolves through the protected base. The existing bibliography tests are the check: they should pass unchanged, including the teardown rollback when a test leaves unsaved edits.